Decoding surrogate escape pairs does more work than it needs to. Each pair is checked once while scanning and then decoded again when it is written out, and every rewrite is staged in a side buffer and copied out byte by byte. Output should stay identical but cost less.

Today `next_pair` finds a pair by calling `pair_at(end - 1)` only to test that it is nonzero. Later, `fill` calls `pair_at(pair)` again to get the character. It then always writes the rewrite into `tail_`, resets `tail_used_`, and copies bytes out while there is room. So every pair is decoded twice, and even a rewrite that fits goes through the tail. I plan to store the scan result in a new member, `found_character_`, next to `found_` in the header. I set it inside the condition, so it is assigned only when the backslash run is odd. Then `fill` can use that value directly.

When `size - n >= rewrite_size`, the rewrite goes straight into `out + n`. Only a rewrite that does not fit goes to `tail_`, and its first bytes are copied until `out` is full. This includes the case where there is no room left at all, so that spill case works as before. Tests should cover a pair that fits exactly, one split across several `fill` calls with tiny buffers, and consecutive pairs. They should check that the output and the `rewrites_` records match the current behaviour.